The settlement windows (payment of debts, receipt of receivables) need some fixes. After a save they show an English "Your data has been saved successfully." while the rest of the program speaks Indonesian. Closing a half-filled settlement also needs a fixed behaviour. Batal should throw the work away at once, with no question and nothing written. Esc should ask "Simpan perubahan data?", and answering Batal to that question should keep the window and its rows.

Entering a payment-means line by keyboard should also work:
- The method can be picked from a list or by typing a letter.
- Enter moves along the line and opens the bank picker only when the method needs a bank.
- For cash, Enter goes straight on to the amount.

The settlement window tests check an English save confirmation, "Your data has been saved successfully.", in `documentTypedByKeyboard`. The sales-entry tests check the same English text. The message is probably being changed to "Data telah disimpan." across the program, so every expectation of the old text has to follow, here and in the sales tests. The accounting-connection question in `outstandingListOpensThePayment` is also written out as a literal string. I would rather compare against `PertanyaanKoneksiAkuntansi()` from `KoneksiAkuntansi.h`, so the test stays in step with whatever wording that module settles on and does not copy the sentence.

The bigger need is behaviour that nothing pins down today: what happens when a user leaves a settlement they have started. The generic form-key tests get a case for this on `TfrmTransaksi`. Batal closes with no question and no save. Esc asks "Simpan perubahan data?", and each answer behaves differently: Batal keeps the window, Tidak closes it, Ya runs the save. The settlement detail windows are entry windows too, so they should obey the same rule. It is worth checking in each concrete window, because the settlement forms fill their own grids and a generic test would not show that a real document was left unwritten.

`batalWritesNothing` therefore runs once for receipts and once for payments. In each run it tries both exits on a fresh form. Picking the party "Maju" first matters: it fills the means line with the open amount of 2.300,00, so the form truly has work in it before it is closed. On the Esc path the prompter answers `chCancel`, and the test expects the single question text, the window still visible, and `dbgPenyelesaian` still holding its 3 rows. On the Batal path it expects no prompt and a hidden window. Both paths must leave the document table empty and all the A1–A4 flags at 0. That last check is what proves "writes nothing" rather than just "closed".

The means-line keyboard flow is the other gap. I want `meansLineByKeyboard` to cover several steps:
- F2 on the method cell opens a `QComboBox` with focus, set to the line's current method (Cash) and listing B/G, Cash, Cek and Transfer in that order.
- Down and Enter choose Cek and move to `colNomor`.
- Typing CK-5 and pressing Enter moves to `colTgl`, and Enter again reaches `colBank`.
- There, Enter must open the bank picker. Choosing Makmur fills "Bank Makmur" and moves on to `colJumlah` with the number kept.

For cash the rule runs the other way. Typing "c" into the method cell should choose Cash and clear the bank. Enter from the date should then skip straight to the amount with no prompt, because a bank is meaningless for cash. A screenshot of the open list is worth keeping for the docs.

Edge cases I watch for:
- The letter "c" matches both Cash and Cek. The test fixes Cash as the match, which is the first in the sorted list.
- Switching back to Cash must clear the bank name left over from Cek, not just hide it.
- The Esc question must not disturb the rows that were filled.

This needs `QComboBox` included for the focus-widget cast. The window code itself probably changes alongside, in the close handling and in the means grid's editor and Enter order.